When recipients are imported from a delimited text file or a spreadsheet, only the name and email address columns are kept, and every other column is thrown away. Users want the remaining columns, and their header names, kept with each imported row, so that later steps can use that per-recipient data.

Right now RowOffer::Offer receives a line's name and address, checks them, and Take passes name_, address_ and nameReplaced_ to the tally. Finish hands tally_.TakeRows() straight to the list. Nothing else from the row ever reaches the store, so the extra columns are lost at this point. I will make Offer also take the row's other values and keep a pointer to them in values_ for the line currently being offered. Take then passes that pointer on to tally_.Offer, so every row the line produces gets the values. The header declares values with an empty default, so callers that have no extra columns keep working.

Field names apply to the whole list, not to each row. The text importer learns them only after its loop, since the width is the widest record. So I keep them in fieldNames_ through SetFieldNames, and Finish puts them on the RowStore before ReplaceRows. values_ is a raw pointer to the caller's vector, so it is only valid while Offer runs, including its call to Take. Tests should check that a row split from one line keeps its values, that sparse sheet rows come back with empty values, and that the field names reach the list.